The swap probe only watches: it logs a frame number, a time and two pixels at every buffer swap, so it can measure startup but nothing a player does afterwards. To time the game in play (key presses, menus, a screenshot on F12, quitting) someone has to sit at the keyboard, and the run never ends by itself. I want to give the probe a scripted list of timed key presses, ending with a quit, through SWAP_PROBE_KEYS. Each press should be noted in the log. The log should also record the process start on the boot clock, so frame times can be lined up with a profiler's record.

Today the interposed SDL_GL_SwapWindow does its setup on the first call: it reads the process start from /proc/self/stat and opens the file named by SWAP_PROBE_LOG. On every call it then reads the centre and corner pixels, writes "frame ms centre corner", and calls the real swap. The times are relative to process start, which is fine for comparing runs. But nothing in the log ties them to an absolute clock, so a perf record taken with -k boottime cannot be matched against them. I will write "# start MS" as the first line, with processStartMilliseconds, which is already on the boot clock. Readers of the log, probably run-real-startup.sh, need a look to make sure they skip lines that start with '#'.

To drive input I can inject from outside with a tool that types into the focused window, or from inside the process. The swap hook already runs inside the process once per frame, so pushing SDL events with SDL_PushEvent from there is simpler. It does not depend on window focus or a display tool, and its timing follows the frames the probe already logs. The cost is granularity: a step fires only at a swap, so it can be up to one frame late. The log will record the time it actually went out, not the time it was scheduled.

The script format is "DELAY:KEY" items separated by whitespace. Each DELAY is measured from the previous step. The first is measured from the first frame rather than from process start, because startup time varies and a script should mean the same thing on a slow run. A token without a colon is skipped. An unknown key name is logged as a step but sends nothing. "quit" pushes SDL_QUIT so the run ends cleanly, without being killed.

A pushed key-down that is immediately followed by a key-up could fall inside a single game update and never be seen as held. So I hold each key for 80 ms, several updates at 60 per second, and release it at the first swap after that. While a key is held, no further step fires. That keeps down/up pairs from overlapping, and it means a short DELAY effectively stretches to the hold time. The key event carries the window's ID, the scancode and the keysym from SDL_GetKeyFromScancode, in case the game reads either one.

I compute "now" once per swap and use it both for the frame line and for the step logic, so a "# step N KEY at MS" line and the frame line next to it agree. The steps play whenever SWAP_PROBE_KEYS is set, even with no log open, because a run might only want the input. The step line is written only when the log exists. The step number in that line counts from one.

A test should run with a short script. It should check that the "# start" line comes first and that the step lines appear in order, each at least its DELAY after the previous one. It should check that a second key never goes down before the first one is released, and that the unknown-name, no-colon and quit cases behave as described, with quit ending the process.